Today the calibration writer will save any record it is given, even when the reader refuses the file it produces. Examples are a negative Power Limits value, a CIE coordinate outside 0 to 1, a zero luminance for one LED while the others in its ring give light, an absurdly large luminance, or a xenon range whose Min is above its Max. The next start then fails on a file we wrote ourselves. The writer should refuse such a record and leave the existing file alone. It should also refuse when the target cannot be written, for example because it is a folder. In both cases the error should say "Unable to write the calibration file <path>: <reason>", with the same reason the reader would give.

WriteCalibrationFile builds its lines with CalibrationFileLines, takes the first line as the header, and writes the rest out. Some bounds are kept in that writer's own namespace: kMostFlashes, kFullClocks, kWidthLow, kWidthHigh and kMostTubes. The reader has its own rules, and the two sets do not match. The reader's rules are also growing. It is gaining range checks on whole numbers such as Power Limits (0 to 100) and Calibration Light Reading (0 to 2147483647), and CIE coordinates limited to 0 to 1. Light values of 1E7 or more are refused, along with reals too small to be a light. An LED luminance of 0 is refused when other LEDs in its ring give light, except amber, which may be 0. A xenon range Min may not lie above its Max. So the writer can easily produce text the reader rejects.

I want the writer to run the reader itself rather than keep a second copy of its bounds. Before touching the disk, I feed the lines into a TMODULELIST, read them back into a scratch TCalibrationRecord, and turn any refusal into "Unable to write the calibration file %1: %2". The reader's wording then becomes the reason, so the message cannot drift from what the start would say. This lets the duplicated constants go from the writer. The bounds the rules still need, the interline width and the tube count, move next to the value rules. Each refusal goes through one TCalibrationValues::Refuse, which throws with the key, the quoted value and the reason.

Some rules span several values rather than one. The LED check has to see all four values of a ring and filter together. The xenon check has to see a Min with its Max. I give these their own passes that loop over rings B, D and L and over both filters, quoting the value as written plus "for" and the LED's name, or as "Min|Max" for a range. Values that are absent are skipped, so a ring whose four LEDs are all 0 (an uncalibrated ring) is still written, and so is amber at 0.

The second failure is the destination. Writing onto a folder should give the same prefix with whatever the platform reports. The writer probably should check for a regular file through the platform helper it now includes rather than QFileInfo. I need to look at that helper to be sure what it reports.

The test should pin down these things. Each spoiled record is refused with the exact full message, using reasons taken from the rule table: "-5, outside 0 to 100", the CIE wording, "0 for green" with the dark wording, "7.78E59" with the 1E7 wording, and "30|19.5, a HI-ADC Min above its Max 19.5". After each refusal the old file must still read "old". A record with amber at 0 and a whole MatrixL scotopic ring at 0 must be written and read back by ReadCalibrationFile with the same fields. Writing a default glintrover record onto a path that is a folder must throw a message starting with the prefix and the path. I only check the prefix there, because the rest comes from the system.

The rule table's own cases change with this. The old row accepting "-0" for MatrixL Scotopic LUM now has to be refused as dark, so I move the signed-zero acceptance to S2000 Photopic Dim. I also add accepting edge cases: Power Limits at 0 and 100, a CIE value of 1, a light of 9999999, and a valid xenon Max.